Screens that redraw every pass run as fast as the machine allows, because presenting a frame never waits for the display's refresh. Animations and timing then depend on host speed. Frames should go out at the display's refresh pace, including headless runs. Tests that step many passes need a way to turn that waiting off.

Right now UpdateWindow records the frame and, when there is a window, hands it to the Presenter, which creates its renderer with no flags. Nothing ties a present to the vertical blank, and the headless path returns at once. So a screen that draws every pass spins freely. I'll ask SDL for a vsynced renderer first and fall back to a plain one if that fails. I'll check the renderer's info flags afterwards, because the request can be granted without vsync actually being on.

When vsync is missing, and always when headless, I pace presents by hand. The Display class needs a steady_clock timestamp, m_lastPresent, plus helpers to read the window's refresh rate and to wait for it. The refresh rate comes from the current display mode, and I fall back to 60 Hz when the display index or mode lookup fails or the rate is zero. The wait sleeps until one interval after the last present. If we are already late, the timestamp resets to now, so lateness doesn't pile into a burst of catch-up frames. Tests that step many passes would crawl, so an environment variable turns the wait off. A test should check that a non-empty value other than "0" skips the wait, and that headless presents end up spaced about one interval apart.